The condenser and evaporator report builders still reach into their flow-rate windows by hunting for child widgets by name. They look up "Combo1"/"Combo2" or "Combo4"/"Combo3", and labels or line edits named like "Label22". The flow-rate windows and the condenser/evaporator result windows now have typed members for their lists, fields and result labels. The reports should read from those directly, so that filling the Excel templates keeps working as the windows change. A renamed or moved control should fail to compile rather than silently leave an empty cell in the report.

Right now `reportJob` takes a bare `QWidget&` for the flow-rate window. `ReportMap::results` returns a `QWidget*`. Each cell's text comes from `textOf`, which uses `OwnChild` to try a `QLabel` and then a `QLineEdit` by object name, and returns an empty string when neither is there. The selected fluid indices come from `listIndex`, which finds a `QComboBox` by the name stored in `phaseChangeList`/`singlePhaseList` and falls back to -1. The comment inside `textOf` also shows a subtlety. While this window is shown it is owned by the results window, and both have labels of the same names. That is why it insists on own children rather than a recursive search.

The flow-rate windows are now built from a shared control table, with typed `PhaseChangeFlowWindow` members such as `pcList`, `spList` and `pressure`. So string lookup by name is needless indirection here, and fragile. The list names in `ReportMap` only duplicate what the window already knows: condenser "Combo1"/"Combo2", evaporator "Combo4"/"Combo3". I drop those two fields and read `window.pcList->currentIndex()` and `window.spList->currentIndex()` directly. The `phaseChangeName`/`singlePhaseFormula` callbacks still receive an index, and still turn a bad one into an empty string through `value_or`.

Cells whose source is `From::Window` still carry control names, such as the pressure entry or result labels. These may be a label or an entry box that shares a place with it. I route them through a `shownText` accessor on the window, so the choice between the visible box and the label lives with the window rather than here. I need to check that `shownText` exists on `PhaseChangeFlowWindow` and resolves the same names the cell tables use, for both twins.

For the results windows, I change the getter type to `const PhaseChangeWindow*`. The lambdas return `existingForm6()`/`existingForm7()` and drop the `static_cast<QWidget*>`. This relies on Form6/Form7 being, or converting to, `PhaseChangeWindow`; I should confirm that in the solver headers. A new `resultText` asks `results->resultLabel(name)` and keeps the old behaviour: empty text when the results window is not loaded (nullptr) or the label is missing. The own-child concern goes away, because `resultLabel` is scoped to that window. I give the lambdas an explicit `-> const PhaseChangeWindow*` return type, because `existingForm6()` probably returns a more derived pointer, and a function-pointer conversion needs the exact type.

Because the public `CondenserReportJob`/`EvaporatorReportJob` signatures now take `const PhaseChangeFlowWindow&`, the header and the callers in the form3 and form9 files must change with them. Those callers pass the window itself. The includes change to match: the window header comes in, and `window_lookup.h`, `QComboBox` and `QLineEdit` go out. `QLabel` stays for `resultText`.

Tests should build each job from a constructed flow-rate window with known list selections and typed values. They should check the template name and that every cell address in `kCondenserCells`/`kEvaporatorCells` appears in writing order. They should confirm fluid names and formulas follow the list indices, and that Window cells show the entry box's text when it is displayed and the label's otherwise. Results cells should be empty when Form6/Form7 does not exist, and carry the label text when it does.